The Atari ST greyscale scan loaders for ImageLab (which also covers GEM-View's dithers) and Print-Technik are two separate engines. Each has its own header reader, detection and decoding, yet the formats differ only in signature, an optional marker before the pixels, and the number of grey levels: 256 for ImageLab, 128 for Print-Technik. This duplication makes fixes easy to apply to one and miss in the other. I want both handled the same way, like the other table-driven Atari formats. Their class names, format names and extensions must stay exactly as users and the registry see them now, and GEM-View files named `.dit` should still be labelled correctly.

Today `TQoAtariSTImageLabEngine` and `TQoAtariSTPrintTechnikEngine` each declare their own ClassName, FormatName, Extensions, Detect, constructor and Decode. Each reads its own header struct, `TQoImageLabHeader` or `TQoPrintTechnikHeader`, and both put the pixels at a fixed offset of 10. ImageLab starts with "B&W256" followed by the width and height words. Print-Technik starts with 0x0F 0x0F and the size, and stores 128 grey levels per byte. The shape of the two formats is the same, so there is no reason to keep two engines.

I will describe each format as a row of `TQoAtariGreyScanFormat`. A row holds the class name, a signature, a marker that sits between the size and the pixels, the level count, a mode name, an optional second mode name tied to its own extensions, the extensions and the format name. One `TQoAtariSTGreyScanEngine` reads any row, and the existing `TQoRowEngine` template turns each row back into the old type names. DelmPaint, Image Manager and now the Falcon bare screens already follow this pattern, so I'd rather reuse it than add a shared base class with two thin subclasses. Keeping the same ClassName strings means the registry and anything keyed on those names still resolve.

For Print-Technik I write the signature as the four bytes 0F 0F 00 01, followed by the size and a 00 01 marker. The pixel offset then works out as signature, plus four bytes of size, plus the marker: 10 for both formats. The single header reader should compute that offset and keep it in `Pixels` instead of hardcoding a constant. The engine keeps `levels_`, so Print-Technik's 128 levels are scaled rather than read as if they were 256. ImageLab's mode name is "ImageLab". When a file carries `.dit`, the GEM-View extension, it should probably be labelled "GEM-View Dither", and the constructor still needs to apply that. The extensions now reach the base constructor, as in the other engines that no longer set DefaultExtension themselves.

Tests should check several things. Both signatures must still be detected, and anything else rejected. The pixel offset must be 10 for both formats. Print-Technik's top level must map to white. The class names, format names and extension lists must be unchanged. A `.dit` file must report the GEM-View mode name, and a file with ImageLab's signature and another extension must report "ImageLab".